Copying a canvas's picture into an image now lives as a private helper in the desktop-screenshot code, so nothing else can use it. Other places, such as a plate viewer that wants to build its picture once and keep it, need that copy too. Canvas should offer it directly.

Today the screenshot driver has a helper in an anonymous namespace, ImageOf, that makes an Image of the canvas's width and height. It copies each row from the Cairo surface, which has its own stride, into the image's tightly packed rows, four bytes per pixel. Both sides are premultiplied ARGB32, so a straight row copy is enough. Because the helper is private, any other caller would have to copy it. I want the conversion on Canvas itself as ToImage, declared const and returning shared_ptr<Image>. The header then needs memory and Image.h. It returns nullptr when Image::Create fails, so callers keep the existing null check.

The body moves to the Canvas source, which gains cstring. The driver drops its helper and its cstring include, and calls picture->ToImage(). Data() flushes the surface before the read, which keeps pending drawing from being lost. A test should draw known colours, including one that is partly transparent, on a canvas whose stride is wider than width times four. It should then check that the image pixels match the canvas row for row.